Pasting a very long statement into the expression box and pressing Enter can freeze the calculator for minutes: the result pane struggles to lay out a line that has no place to wrap, and the same happens when the answer line is huge. Separately, with clear-on-calculate turned on, the expression box quietly keeps growing memory with every statement. Long inputs and answers should appear in the history promptly, even if they run off to the side, and repeated calculations should not steadily consume memory.

Today Calculate appends the expression and then "=" plus the result to rtResult with plain caret.insertText calls. If the pasted text is one long run with no spaces, Qt's layout looks for a break opportunity in a way whose cost grows roughly with the square of the run length, so a megabyte-sized paste stalls the window. Now that the expression box no longer truncates at QLineEdit's default 32,767, such input reaches the pane routinely. The engine answers "Overflow" for anything past EvalExpression::kMaxLineLength anyway, so there is no point wrapping those lines nicely; showing them unwrapped is enough.

I want one small helper that inserts a line and then marks every block it created that is longer than kMaxLineLength as non-breakable. Subtracting one from QTextBlock::length accounts for the block's trailing separator. I wrap the whole thing in beginEditBlock/endEditBlock so the document lays out once, with the final format, instead of laying out wrapped text first and then redoing it. I also call removeSelectedText so behaviour stays right if the user has a selection in the pane. The text can contain several lines, so I walk from findBlock(start) up to the caret's block rather than touching only one. Short lines keep normal wrapping.

For clearOnCalc, QLineEdit::clear() records an undo step, so the box's history keeps every statement. setText(QString()) resets it instead. A test should check that a line of exactly kMaxLineLength still wraps, one character more does not, and that the undo stack stays empty after clearing.